The blank-trimming and case-insensitive comparison that the profile reader uses are private to it. Other code that reads text lines needs the same behaviour and would otherwise copy it. These helpers should be shared text utilities, and the profile reader should behave exactly as it does now.

Today the profile reader keeps its own trim-left, trim-right, trim and name-comparison helpers in an anonymous namespace, with a default blank set of space and tab. Trimming returns an empty view when the text is all blanks. The comparison uses the four-iterator std::equal, so texts of different lengths are never equal, and AsciiLower lowers only A–Z. I am moving these into the shared text module under names that say what they do. TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks avoid generic names that could clash. SameText fits because the comparison is not only for names. The bodies stay the same, so the reader's behaviour cannot drift. That includes ReadString passing only a space for the default value, so leading blanks and tabs survive there.

The text source now needs <algorithm>. The header probably needs the declarations, with the space-and-tab default blank set moving there. AsciiLower must be reachable from the text module, and I still need to check whether the header already declares it. The reader's calls all need renaming. Tests should pin down several things: all-blank input gives an empty view, tabs count as blanks by default, and an explicit blank set is respected. SameText should reject different lengths and ignore ASCII case only. Existing profile reader tests should pass unchanged.